Deeply nested expressions that the parser still accepts, such as thousands of redundant parentheses or long chains of unary minus, may exhaust the stack during semantic analysis or code generation, or drop operations. Programs near the parser's depth bound should compile fully and correctly. Anything beyond the bound should fail with one clean parser diagnostic on the right line.

The parser already enforces a tree-height bound and reports deeper input as a parse error. My concern is the later stages. If analysis and code generation walk the expression tree recursively, an expression just under that bound can overflow the stack there. I still need to check how the analyzer and emitter traverse nested parenthesised and unary nodes. If they recurse, I will make those walks iterative or bound their stack use, so the parser's limit is the only depth limit a user ever sees. The alternative is adding a separate depth check in each later stage, which would give inconsistent diagnostics and confusing cutoffs.

The test pins down both sides. First, 4000 nested parentheses around a literal assigned to x, plus 2000 chained negations of x assigned to y, must compile successfully. The instruction count must be exactly 2 + 1 + 2000 + 1 + 1. That shows parentheses cost nothing and every negation is emitted, so no node is silently lost. Second, 5000 levels of parentheses must fail with exactly one diagnostic, with source "parser", on line 3, where the assignment sits. That guards against duplicate or cascading errors from later stages running on a rejected tree.